The undo command's help text in the command-line tool is English-only. Its description and the description of its --yes option ignore the user's language, even though the rest of the CLI help is meant to be localisable. Both strings should be translatable and appear in the user's language.

Right now the undo command builds its description with QStringLiteral, and the --yes option's text is a plain literal. Neither string reaches a translation catalogue, so the help comes out in English. The description is produced at call time, so I can swap it for QCoreApplication::translate under the "Cli" context, the same context the other commands use.

The option is a namespace-level static. It is constructed before any catalogue is installed, so calling translate there would freeze the English text. Instead I mark the literal with QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts it, and I keep the English in the option. The shared help code then translates option.description() with the same context when it prints the help, so the marked text and that lookup must match exactly. I need to include QCoreApplication here. A test should check that, with a catalogue loaded, the undo help shows both the description and the --yes text translated, and that without one it falls back to English.